The output test windows give no way to reach the Modbus test console. The first built-in service account needs to open it straight from an output test window by double-clicking the window background. Other users must not get it, and a double-click must not open it while the window is busy.

Today a double-click on an output test window does nothing special. I'll override mouseDoubleClickEvent in the shared OutputTestWindow base, so every test window (pulse, switched, tube drive) gets the behaviour once. The handler accepts the event and returns early if the window is busy() or if session().userName() does not match AccountManager::builtInUserIds().value(0) case-insensitively. Otherwise it holds a BusyScope and runs TfrmModbusTest modally on the window's link and session. value(0) returns an empty string if the list is ever empty, which probably keeps non-empty user names out; that is worth a look. The header needs the override and a short comment.

The test goes in the launcher test. It sets the session user to "heron" and then "tern", and expects the console only for "tern". That presumes "tern" is the first built-in id, which I still need to confirm. A zero-delay QTimer closes whatever modal is active and records its objectName, so the test pins down that the dialog is named "frmModbusTest". The test file needs to include QApplication for activeModalWidget.